Several test files each carry an identical private helper that reads a file's whole contents as UTF-8 text, returning an empty string when the file cannot be opened. The copies can drift apart and make every new test repeat the same boilerplate. The tests should share one common way to read a file as text and behave exactly as they do today.

In this stacking test, a local ReadAll opens a file with QFile and returns its bytes decoded from UTF-8, or an empty QString if opening fails. The test polls the trace file until it mentions "main-window-shown" and then asserts on it. The same function appears word for word in the window-on-screen, program-bus and two-copies tests. The duplication has no functional cause; it has simply been copied from file to file. I am replacing every call with test::FileText in the shared test namespace and deleting the local copies. I keep the behaviour the same because the callers depend on it. A file that is missing or not yet written has to read as empty, so that polling loops such as the wait for "started", or isEmpty() checks on the result file, keep waiting instead of failing. The UTF-8 decoding matters too, because the tests look for Chinese text such as "notice 无法写入" in the trace.

The shared helper has to live in a header that all these tests already include, or one they can add. Whether its implementation matches the removed body exactly still needs a check. After removing the local ReadAll, some files may no longer need their QFile include, but a few still use QFile for other work such as setPermissions, remove or exists. No new test is needed. The existing tests passing unchanged is the evidence that the shared reader behaves the same.